Vacuum builds the compacted index state by allocating a whole second CoreIndex, which has fields and files that make no sense for it. It then copies the sets back into the live index one field at a time. That copy is easy to get wrong, for example by forgetting to clear `deleted`. The compacted state should carry only the sets, and the live index should take them all over at once.

Right now `renumbered_indexes` returns a `std::unique_ptr<CoreIndex>` that holds only the string, numeric and grid indexes, `ext_to_int`, `valid_ids` and the two record lengths. The other members of that CoreIndex sit there default-constructed. `adopt_compacted` then moves `str_index`, `num_index`, `grid_index`, `valid_ids` and `ext_to_int` across one by one and resets `deleted` by hand. With CoreIndex now deriving from `IndexSets`, which holds exactly these sets, the lengths and `deleted`, I can return an `IndexSets` by value. `adopt_compacted` can then take it by value and assign it through `static_cast<IndexSets&>(ix)`. That single assignment replaces all the sets, leaves `deleted` empty since a fresh `IndexSets` has nothing deleted, and carries `ids_file_len` and `meta_file_len` along with the rest.

In `vacuum`, the call now stores the value, passes it to `write_working_snapshot`, which takes `const IndexSets&`, and moves it into `adopt_compacted`. The header comments need to say "sets" to match. After vacuum, a test should assert that `check_invariants` holds, that `deleted` is empty, that ids are dense from 0, and that the file lengths match what was written.